On the join page, the split between the join diagram and the field lists favours the diagram. When the window is enlarged, the field lists and the joins grid stay cramped while the diagram takes most of the new room. The room should be shared evenly, and the lists and joins grid should be the parts that grow, since that is where users pick and edit joins.

Right now the splitter in JoinPage gives the diagram a stretch factor of 3 and the lists widget a factor of 2, with fixed initial sizes of 300 and 200. So the diagram grabs the larger share of any resize. Inside the lists widget, the QGridLayout has no row stretches, so any extra height it does get is spread across the caption rows as well and does not go to the field lists or the joins grid. I will set both splitter stretch factors to 1 and drop the hard-coded setSizes call, so the split follows the widgets' own size hints. I would rather do that than tune the pixel numbers again, because those only hold for one window size.

In the grid I will give rows 3 and 5 a stretch of 1. From my reading of the layout, those rows hold the field lists and the joins grid. I need to confirm that those indices still match the rows the later addWidget calls fill. Otherwise the stretch lands on a label row.

The diagram test uses the diagram's items, so it should guard that they exist. It should first assert that "tbl:Orders" and the customers–orders line are non-null, then move the box and compare bounding rects.